When a floating selection is dropped, entries that sit off the lanes, before measure 0 or off a measure's ticks are silently thrown away, while entries the chart cannot store for other reasons, such as past the measure limit or with no line in the layer, float on. A paste past the right edge or a lane subtraction can therefore lose objects with no way back except undo. Dropping should lose nothing: every entry that cannot land should stay selected, in its order, be counted and named in the window's note, and land once it is dragged back or lanes are added.

Today `ObjDeSel` runs each selected entry through `OnGrid` first. An entry failing it, being off the lanes, at a negative measure, or at a tick outside `kCellSlots`, has its fate left at 0 and bumps `r.dropped`. Only entries that pass go on to `EntryFault`, the measure limit and the cell count, and those that fail there are kept floating with a `keptFault`. `UnstorableSelected` and `MesCountAfterDrop` skip off-grid entries as well, so the save check never reports them. The two paths give the user two different outcomes for what is really the same situation: a position the chart cannot store.

The cause is that `OnGrid` answers only yes or no. I plan to replace it with a `PlaceFault` that says why the grid has no cell: `NoLane` for the lanes, `BeforeStart` for a negative measure, `Measure` for a bad tick. A `DropFault` wrapper then returns that fault or falls through to `EntryFault`. With a reason in hand, off-grid entries can go through the same `keepFloating` path as everything else, so the "dropped" fate and probably the `dropped` field itself go away. Putting the check inside the fault chain, and not keeping `OnGrid` as a separate gate that now keeps rather than drops, means `UnstorableSelected`, `MesCountAfterDrop` and `ObjDeSel` all ask one function and cannot disagree about which entries land.

Some edge cases need care. The first fault still decides `keptFault`, so in the mixed test the tempo lane's missing back line gives `NoChannel` even though entries off the lanes follow. Entries that float on have to keep their selection order, the back-line entry first, then the two off-lane ones, then the one before measure 0. An off-grid entry must not push `furthest`, or the chart would grow toward a measure that receives nothing, which is why `MesCountAfterDrop` has to use `DropFault` too. In the full-chart case the cell count is checked per entry, so two entries aimed at the same new cell both count toward `r.full`. `KeptFloatingText` should test `r.full > 0` explicitly, because `full` is now a count, and the "too many measures with objects" text then wins over `keptFault` even when an off-lane entry is also among those kept.

Other callers need a look. The clipboard paste past the edge, `BatchEdit` lane subtraction, and `FindObjects` narrowing all expected drops before. They now expect entries to float on: the narrowed find keeps its off-lane entry after the matches, and adding lanes back lands the subtracted entry where it was. The save check `CheckNothingFloating` should list these entries by measure and lane, which it probably does once `UnstorableSelected` counts them.

In this test file, the mixed-drop test should pin `kept` at 4, `keptFault` at `NoChannel`, and the exact order of the entries left floating. The grow test and the empty-selection test should stop referring to `dropped`, and the empty case should check that `kept` is 0. A new test should build a chart filled to exactly `kMaxChartCells`, with the target cell not yet stored. It then selects one entry into an existing cell, two into the same new cell and one off the lanes, and checks five things: the existing cell takes its value, `kept` is 3, `full` is 2, the exact order of the entries left floating, and the exact Japanese note text.

That last test needs `StoredCells` and the cell-limit constant, which is why the chart-reading header comes in. Filling a chart to the limit is a large setup, so the test derives its measure count from the constant rather than hard-coding a size. That way it stays valid if the limit ever changes.